The overlay command tests check more than the command's visible behaviour. They assert on inner bookkeeping: union and shared cell counts after a refusal, the overlay's presence flag after converting selected areas, and the dialog name list. They also spend a whole test, with its own pair of maps, on the cancelled-dialog case. That ties the tests to the implementation and adds setup without covering more. I want a leaner suite that checks what a user sees: messages, the map shown, settings and the dialog's labels. Cancelling must still be covered, and no user-facing check may be lost.

Right now the refusal test for a pair without shared cells checks the message and that no dialog opened. It then also reads `s->overlay.unionCount` and `s->overlay.sharedCount`. Those are intermediate figures. The user-facing result is already pinned by the message and the empty `host.dialogs`. The counts that matter to a user show up again in the dialog labels of the identical-pair test ("5 cells", "3 cells"). Likewise, `ConvertSelectedAreasMakesAPresenceMapOfTheSet` checks `occupiedCells`, the title and `presenceMap` on the map. On top of that it peeks at `s->overlay.presence[0]`, which is overlay state rather than the resulting map. I drop these inner checks and keep the observable ones.

`CancelledDialogLeavesTheMapAlone` builds its own two-cell pair only to answer false once. I can fold it into the identical-pair test. That test already sets up a pair and a dialog handler, so I queue the answers as false then true. The first call must return false, leave the map on `kCodeRichness` and post no message. The second call then runs as before. I name the richness code directly rather than capturing the code beforehand. That is probably what the pair helper leaves on screen, and I need to confirm it, because otherwise the assertion proves nothing. The cancel now happens on an identical pair rather than a differing one. I think that is fine, since the cancel path should not depend on the scores.

One edge case comes with merging. With two runs, the dialog opens twice, so `EXPECT_EQ(host.dialogs, Lines{kOverlayDialog})` would no longer hold as written. I could assert two entries, but the dialog's name is not what the test is about. The captured `seen` model already shows the dialog ran, through its labels. So I drop that check rather than rewrite it. `seen` is overwritten by each call to `onDialog`, so after the second run it holds the second dialog's model. The label checks stay valid because both runs see the same pair. I also need to make sure the cancelled run leaves `backgroundColour` at white and `savedBackground` untouched. Otherwise the later checks, where the saved background is white and the current one is grey, would fail for the wrong reason. The message-empty check after the cancel also guards against stray output that the accepted run's message check would then trip on.

The same tidying goes on in the sibling test files, where some tests merge and some internal assertions drop. This file only needs to stay consistent with that. The refusal test keeps its message and no-dialog checks. The palette comparison at the end of the identical-pair test stays as it is.

The merged test should pin down three things: cancel returns false and changes neither the map code nor the messages; the accepted run after it still saves the white background and switches to grey; and the labels give 5 "or" cells and 3 "and" cells.